Loading the stored heuristic tables trusts the file system too much. The table file is mapped, so if another process truncates or rewrites it while we search, our pages fault or change underneath us. A FIFO at the table path or the lock path hangs the open. Waiting for another process's lock cannot be cancelled with Ctrl-C. Write errors also name the hidden ".tmp" file instead of the table the user knows. I want the loaded tables to be a private snapshot. Odd file types should be reported, not waited on. Lock waits should be stoppable, and errors should name the real path.

Today `mapReadOnly` opens the table file, takes its size from `fstat` and maps it `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`. The search then reads straight from those pages until `unmapReadOnly`. `MAP_PRIVATE` only isolates our own writes. If another process truncates the file, touching the missing pages faults; if it rewrites the file in place, the entries can change mid-search. The open is a plain `O_RDONLY` with no check of the file type. A FIFO at that path blocks in `open` until a writer shows up. A folder gets past `fstat` and only fails later in `mmap`, as a vague "unreadable". `TableFileLock` has the same blocking open on the lock path. After one non-blocking try it sits in a blocking `flock` that only EINTR breaks, and it retries on EINTR, so a stop request is never seen.

The fix for the data is to stop mapping and copy the file into memory this process owns. I'll replace the function with `readWholeFile`, which returns `ReadResult` with a new `notRegular` case. I open with `O_NONBLOCK` so a FIFO's open returns at once, then reject anything that isn't `S_ISREG`. For the buffer I use an anonymous mapping with `MAP_POPULATE`, which is zeroed like the large-buffer pages. It can go back through `releaseZeroedPages`, so there is one release path. Populating up front is right because the copy writes every page anyway. A `std::vector` would also work, but it would need its own release path instead of the shared page routine.

The read loop takes blocks of at most `1 << 24` bytes, retries on EINTR, and fails cleanly (close, release, `unreadable`) on any other error. A zero-byte read means the file shrank since `fstat`. I stop there and hand back what I have, and the header check will reject a short file. If nothing at all was read, I release the pages and return `ok` with a null base and size 0, as an empty file does now. Partial reads need care. The caller will release with the reported size, so here I unmap the pages past the page-rounded read length myself. Otherwise `releaseZeroedPages(base, done)` would leak the tail. On Windows the release frees the whole allocation whatever the size, so that trim is POSIX-only.

For the lock I also open with `O_NONBLOCK` and require a regular file. The blocking `flock` becomes a loop of `LOCK_NB` attempts with a sleep of `lockPollInterval` between them. A new `LockWait` argument carries a `started` callback, fired once when we first have to wait, and a `stop` flag checked each round. If stop is set I close and return without the lock. `wouldWait` keeps its meaning. Any error other than EWOULDBLOCK or EINTR still gives up without a handle.

The `DurableFile` errors in `create`, `write` and `commit` name `temporary_`. They should name `path_`, since the temporary is an internal detail. Beyond this file, the shared header changes its enum and its documentation. The Windows side gets the same read-into-pages treatment. `StoredTables` probably needs to release with `releaseZeroedPages` instead of `unmapReadOnly`, and its `mapped()` query no longer fits; `fromFile()` reads better. I still need to look at every `TableFileLock` caller so the stop flag and a "waiting" report get passed in.

Tests should cover several cases. A file truncated or overwritten after opening must leave the loaded entries intact. A FIFO at the table path must come back as not regular without hanging. A FIFO at the lock path must not hang either. A stop set while another process holds the lock must end the wait. The loaded-tables tests should assert `fromFile()`.